Maps about states and provinces open with their state or province borders unchecked under "Map Features:", though the worksheet is about those borders. They are also hidden at the start. Such maps should open with national boundaries shown and checked. Every map also needs a layer of fillable countries and subdivisions, just above the background, so that teachers can colour them in.

Today FeatureChecks takes only the list of found features. It checks the first two, or the first three when "International Boundaries" is among them, so "National Boundaries" always starts unchecked. The writer already shows the national layer when a map has county lines. It needs the same for a subdivision map, and the feature list must agree with that, or the check marks and the map will disagree. The loaded picture has to carry the subject somewhere. Tagging the background layer is cheap, and a picture already has that layer, so I declare the tag name and value in the header for the writer and the reader to share. I add an IsSubdivisionMap helper and an optional flag to FeatureChecks, which defaults to false so existing callers keep their behaviour.

The flag only turns on the national entry when that entry exists, so a subdivision map without national lines changes nothing. I also name the Areas layer here. It is not a feature the user toggles, which matters if FeatureLayerNames or MapLayerNames are kept in sync. The tests should cover the old four cases unchanged, plus subdivision cases with and without the international and national layers.